Each block path chooses how many blocks its encrypt_blocks processes at once, and that choice is a bare literal hidden inside the function (4 for gfni_avx512, 3 for gfni_avx2). The rest of the program, including the table of paths, tests and benchmarks, cannot see a path's group size. Each path's group size should be declared in one place that the whole program can read, with its header comment describing the path that way.

Right now encrypt_blocks_gfni_avx512 passes a literal 4 to encrypt_blocks_by_lanes, with a comment saying four blocks measured fastest. That number matters outside this file. The BlockPath struct in block_paths.h, the type of the rows of the path table in encryptor.cpp, is gaining a group field that says how many whole blocks encrypt_blocks handles together, and that field must agree with what the function really does. If the literal stays here and the table holds a second copy, the two can drift apart without anyone noticing. So I'll use GROUP_gfni_avx512, which is probably defined with the other path macros in block_paths.h, as the template argument, and remove the comment about the literal. The value and its reason then have one home.

The opening comment should name this as the gfni_avx512 path and say that runs go in groups of GROUP_gfni_avx512, in line with the other path files. The gfni_avx2 and portable files change the same way, while the avx2 and neon files name their paths and say that runs go block by block. A test should check, for every path, that encrypt_blocks over a run that is not a whole number of groups, with a short tail, matches encrypt_block applied block by block.